Saving translations and exporting a dictionary both read the target file, merge in the new lines and write it back. When two saves or exports hit the same file at once, one can overwrite the other's lines. The whole read–merge–write of a file should run exclusively. Building the lines for a form, or for a dictionary export, should also be usable apart from the merge, so a caller can prepare them, and get any malformed-entry error, before touching the file. The resulting file contents must stay exactly as they are today.

Today `InsertFormLines` builds each translation-file line inside a local lambda. It finds the '=' in the entry, skips entries that have none, cuts the value to `MaxValueLength`, assembles form name "." path "%" locale "=" value, and sort-inserts the result. `MergeExportedLines` works the same way. It sorts the file's lines into a `TLineOverlay`, then handles each translation entry in turn: it locates the path in `current`, decodes and escapes the original, appends a tab to get the key, searches for the sort position and escapes the translation. If the line at that position starts with the key, it replaces that line, otherwise it inserts a new one. Building the lines and merging them are interleaved, so building cannot happen without a loaded file.

`SaveTo` and `TranslateTo` load the file, merge and write it atomically, with nothing keeping another writer out in between. I am wrapping that sequence in a `TFileLock`. I also want the line building separated, so it can run before the lock and outside the file work, and so any `ETranslationEntryError` from a malformed entry surfaces before the file is read. `RequireFormName` and the sorted current-values helper (`SortedCurrentValues`) are useful beyond one source file, so they move to the shared storage support. The originals collection in `SaveTo` becomes its own member, `OriginalsToSave`.

For form lines I pull the lambda body into a free function, `FormLine`. It returns false for an entry without '=' and otherwise fills a caller-owned `String`. It clears that string first, because a caller may reuse the same buffer across entries. For the dictionary I split out `ExportedLines`, which returns one record per entry whose path the form has, in entry order, holding the full line and its `KeyLength`. I could instead recover the key during the merge by searching for the tab. Recording the length where the key is built avoids depending on how `WriteString` escapes characters, and keeps the lookup exactly the prefix the old code searched for. The new merge overload takes the vector by value so each line can be moved into the overlay. The old three-argument overload stays as a composition of the two, so `TranslateTo` and any other caller keeps its behaviour.

Behaviour has to match the old code point for point. Entries are still handled in the order they come, so a later entry for the same original still replaces the line an earlier one inserted. The sort position and the replacement test both use the same key as before. One difference is that a bad entry now raises before the file's lines are sorted rather than partway through the merge. Nothing is written in either case, so the outcome is the same.

Beyond this file, the header needs the new declarations and `TExportedLine`, the lock include goes into both storage sources, and the moved helpers need removing from their old anonymous namespaces. I still need to look for any other callers of `MergeExportedLines` or the old `CurrentValues`.

Tests should cover `FormLine`'s exact output format, its false result for an entry without '=', and the value truncation at `MaxValueLength`. For `ExportedLines`, each `KeyLength` should equal the length of the escaped original plus the tab. Both merge overloads should give identical overlays for the same input, including replacing an existing dictionary line, inserting a new one, and two entries sharing one original. A test should also check that a save or export under the lock still produces the same file as before.